When the settings file is damaged, the setup dialog opens with every value at its first-run setting, including values on intact lines. Pressing "OK" then overwrites good stored values, for this saver and for other products in the same file. On top of that, the user sees two warnings: one box about the damaged file and a second exception box about the values that could not be read. The dialog should show the values that still read, use first-run values only for the lost ones, and name the problem in a single box.

Today, ReportSettingsProblem names an unreadable file on standard error and in a warning box, then returns nothing. LoadAndShowSettings then calls LoadSettings. For a damaged file the hive load probably fails with ERROR_BADDB, so LoadSettings throws, and the catch shows that exception in a second box. Every value falls back to its first-run value, even those on lines that parse. "OK" repairs the file: it keeps the damaged copy beside the new one, but it writes first-run values over settings that were fine.

I want the dialog's own load to see a damaged file the way a repair sees it, with the lines that still read. I will not make LoadHive lenient everywhere, because runs, writes and other threads must keep failing on the damaged file and leaving it untouched. I will add a scoped, thread-local guard in the registry layer. LoadAndShowSettings holds it only around LoadSettings, so nothing else changes behaviour. While the guard lives, LoadHive turns ERROR_BADDB into ERROR_SUCCESS and hands over the partial hive. ReportSettingsProblem will return whether it named a problem, and the exception box is skipped when it did, since the first box already says why. Its message needs new wording for the damaged case, saying that readable settings are shown and the rest are at first-run values. Capitalising the start of a sentence now happens twice, so it moves into a small helper. The comments on LoadAndShowSettings, on ReportSettingsProblem and on TSettingsLoad::AsStored need updating.

A registry-level test should show that the guard works on its own thread only, under every key, and that the file stays byte-for-byte the same. A dialog test should damage one line in the waterfall's key, including the key's own line, where every value is lost. It should check that exactly one box appears with the exact text, that nothing is written at open, and that "OK" keeps the readable values, including the other product's key. The lost values should be written as first-run values, and the damaged file should be kept beside the new one.